Outgoing messages come out garbled. When the host hands the send service a message and marks it as UTF-8, the plugin ignores that mark. It copies the bytes and sends them exactly as if they were in the host's code page, so Cyrillic and other non-ASCII text breaks. The bytes also go out unchanged whether or not the session is a Unicode session. Sent text should reach the recipient intact in both cases. That means honouring what the host says about the text's encoding and writing it the way the current session expects.

Today `MRIM_SendMessage` passes `call->lparam` to `start_send` as a plain C string and never looks at `call->wparam`. `start_send` allocates a `MessageJob` with room for the text plus its NUL and `memcpy`s the bytes in unchanged. Later, `mrim_do_sendmessage` builds the body as a zero flags word, then the recipient, the text and a single space, each appended as an lps. So the bytes on the wire are whatever the host gave. If the host set `PREF_UTF`, those are UTF-8 bytes labelled as nothing, and the server and the peer read them as the code page. A Unicode session gets the same raw bytes too.

I want one internal form inside the plugin, which is host text. The incoming body decoder and the directory reply reader are being moved onto `host_text_from` as well. At the entry point I pick the source form from `PREF_UTF`: UTF-8 when the flag is set, otherwise cp1251. I convert into the job's buffer with `host_text_from`. At packet-building time, `mrim_append_text` takes `mrim_session_unicode()` and writes the session's wire form. The log-in code uses the same append for the status title and description.

The other way would be to convert everything to cp1251 and keep the plain lps. That silently loses any character outside the code page, and it still ignores Unicode sessions, so I'm not doing it. Converting straight to the wire form inside `start_send` would tie the job to the session state at call time rather than at send time. It would also split the encoding decision across two places.

The job buffer has to grow. Converting can expand the text: a stray invalid UTF-8 byte becomes U+FFFD, which is three bytes, and a cp1251 letter becomes two UTF-8 bytes. So I size the text area at three times the input length plus one. `host_text_from` gets that room as its limit, so output can't overrun it even in the worst case. The `ack_id`, recipient and thread handling in `start_send` stay as they are.

The flags word I send stays 0, so what we send never carries MESSAGE_FLAG_UNICODE, whatever form the text is in. The comment should say so and point at the wire header. The trailing " " lps is unchanged.

Tests should cover these cases:
- A `PREF_UTF` message with Cyrillic reaches the wire correctly in both a legacy and a Unicode session.
- A message without the flag is treated as cp1251.
- Malformed UTF-8 input becomes replacement characters without writing past the buffer.
- Empty text still sends.
- The first ul of the body is still 0.